The boxes on the refer-a-friend form accept any amount of text. Whatever is typed or pasted goes into the address handed to the web browser, so a huge paste can build an address too long for a browser or a Windows command line to take. Each box should hold at most its designed length, the way a length-limited line edit does, and that includes the multi-line message box. Also, when the browser cannot be started, Submit does nothing visible and the referral is silently lost. The user should get a stop message saying that the page could not be opened.

Today frmNagScreen2 builds each box from its design entry. It creates a QPlainTextEdit for the message and a QLineEdit for the others, and neither gets a length limit. cmdSubmit_Click passes ReferAFriendAddress(referral) to platform_.openAddress and ignores what happens, because the Platform interface returns void and says failures are not reported. I have to change that interface to return bool, meaning false when no browser could be started or the address was refused. QtPlatform's implementation still needs a look to pass that result through. The fake platform needs a switch that makes every address fail, so a test can drive the failure. After that, Submit can show a Stop message with an Ok button when the call returns false, and the form otherwise stays as it is.

For the line edits, setMaxLength(design.maxLength) is enough. QPlainTextEdit has no maximum length, so I will listen to the document's contentsChange. Whenever the document grows past the limit and the change added characters, I cut the excess from the end of the inserted stretch. This matches what a line edit does: the start of a paste is kept and the text after the cursor survives. Overriding key presses or insertFromMimeData would miss inserts made in code. Trimming the end of the whole document would throw away the user's text after the cursor.

There are a few edge cases. characterCount includes the closing paragraph separator, so the real length is one less. When the whole document is replaced, the count of added characters includes that separator, so the end of the cut has to be clamped to the length. If the cut would land between the two halves of a surrogate pair, I move its start back one so the pair goes as one character. Removing the text fires contentsChange again with nothing added, so the handler returns at once and does not loop.

Tests should paste an over-long text between two letters in every box. Each box should end up as the first letter, the first limit minus two characters of the paste (one fewer when that would split a surrogate pair), then the second letter. The limits are 100 for the names, 254 for the e-mails and 2000 for the message. One case should put a surrogate pair at the cut. A key typed into a full box must be refused, while a box left one short takes it. A form with every box full of wide characters must still give an address the browser accepts. The QtPlatform test should check that openAddress returns true. Finally, a refusing fake browser must produce the stop message.